The documents written alongside a compiled scenario need the train's speed, slowdown and station rows as they were read from the source. Today the reader checks and places those rows, but it keeps no record of what it took or where. The documents therefore have nothing reliable to draw on. Each compile should keep these rows in reading order, with their source places. Nothing should carry over from a previous compile.

Today the train reader handles a speed row by calling speedRows_.row and then filling boundary cells. A slowdown goes through memo_rallentamento inside placing(). A station is checked for distance and ordering before stationIndex_ advances. None of this is kept in a form the document writers can read. Build is gaining a trainRows member, and compileModel clears it at the start of each build so a second compile starts empty. In the reader I append to that record at the point each row is accepted. A speed is appended after the range check and the row registration, with its position and value. A slowdown is appended only when placed is true, with x, v[1], v[2] and rowPlace, so a failed placement leaves no trace. A station is appended only after the closeness check has passed and just before stationIndex_ moves on, so rejected stations are left out.

A station row's record also needs the place of its name, not just the row's place. The name is read in a separate function that fills rec.text. I keep a nameAt_ member and set it from s.place() right after readText. The station handler then reads it when it appends. Passing it back through rec is another option, but a member keeps the record structure unchanged. Because nameAt_ is overwritten for each station it reads, a stale value should not leak into the next one, though it is worth confirming that ordering. Tests should check that rejected slowdowns and stations are absent, that order and places match the source, and that recompiling does not accumulate rows.